Two things in the trust tools now run on the main thread and freeze the window. The validation report runs every closed-form case with every integrator, about a quarter of a second of work. A drawn run's model warnings now need companion runs of their own: the flight over the round Earth and at a step of 2 dt0. Both should run in the background. The validation report should show the same busy notice a step check does. Warnings should appear once they are ready. Drawing another run or leaving the window should cancel a pending assessment, and a stale one must never show its warnings.

Today ShowValidationReport calls RunValidation directly and formats the rows into a report, so the whole set of cases runs on the GUI thread. RunDrawn records the drawn run's flight and outcomes, then calls UpdateWarnings. That calls ModelWarnings with the outcomes, inputs, earth model and the last step check if it matches. This was fine while warnings were cheap arithmetic on one run's outcomes. The warnings now come from InvestigateRun, which flies companion runs, and those cost real integration time. Run synchronously in RunDrawn, every drawn run would stall the window.

For validation I reuse the existing task_ worker and its busy frame. A step check and the validation are both one-off user requests that end in a report, so they can share the worker. I factor the label-setting and show logic out of CheckTheStep into ShowBusy, which both of them use, and add a kValidating text. The menu item is disabled while checking(), and ShowValidationReport also returns early if a check or validation is still running. The rows go into a shared vector that the worker fills. The completion callback hides the busy frame and reads the window language at that moment, so a language switch made mid-run still applies. WaitForCheck now covers validation too.

The assessment cannot share task_. It starts automatically on every drawn run and would otherwise collide with a user's step check, so it gets its own assessTask_ and a RunAssessment job. The job owns a separate Calculation loaded with the drawn inputs, vehicle class and calc_'s settings, so the worker never touches the window's calculation. It also holds a copy of the outcomes, an atomic cancel flag that InvestigateRun polls, and the optional findings. DrawnRun gains an optional findings field. UpdateWarnings shows nothing until that field is filled. It then attaches lastCheck at display time, so a step check finished after the assessment still counts when its flight matches.

Cancellation has a few edge cases. CancelAssessment raises the flag, abandons the task and drops the job pointer. Assess cancels first and then waits on assessTask_ before starting again. I accept that brief wait because a cancelled run stops at its next poll, a few thousand steps away, and the task object can then be reused cleanly. The completion callback compares its job with assessment_ and does nothing if they differ, which drops late results from a superseded run. WindowLeft and the destructor both cancel the assessment as well as the check, so nothing writes warnings onto a blank chart, and the workers are joined after the destructor's body. The header adds assessing() so callers and tests can see that warnings are still pending.

Elsewhere, the command-line preset path switches to AssessRun with no cancel flag. It always gets its warnings, and value_or covers the optional. The header comments on CheckTheStep, WaitForCheck and RunDrawn need to describe the new behaviour. The Extras warning mark and results view are refreshed by ApplyLanguage as before, now also when the assessment ends.

Tests should pin down several things. ShowValidationReport returns at once with the busy frame shown, and the report appears after WaitForCheck. The validation item is refused while a check runs. After RunDrawn, assessing() is true and warnings() is empty until the worker ends, then filled. Drawing a second run before the first assessment ends leaves only the second run's findings. WindowLeft during an assessment leaves no warnings. A matching step check is still attached to the warnings.